The server-client tests build a new client for every table row, and that setup costs more than the request each row actually makes. The compressed-reply rows also stop at hundreds of MiB, so much larger decompression bombs are never tried. Two cases have no coverage at all: replies whose Content-Encoding is unusual or does not decode, and download redirects that carry a body of their own. The wanted outcome is a suite where rows reuse one client, bombs reach the GiB range, and a reply is read exactly as its encoding says. A redirect's body must never be taken for the file or counted against its size.

Right now `replyRules` and the helper `replyThenNextServed` each build a local `KZ_ClientThread` per row. Every row of these tables is just one request and its reply, so most of each row's time goes into starting up and tearing down a client rather than into the thing under test. I want a single client that lives for the whole test case. I'll create it in `initTestCase`, hold it in a `std::unique_ptr<KZ_ClientThread>` member, and release it in a new `cleanupTestCase`. The table tests will then borrow it by reference.

Sharing a client has a risk: one row's leftovers can leak into the next. `replyThenNextServed` already checks that the same client's next request succeeds after a good answer. That check is what makes sharing defensible, because each row leaves the client shown to be usable. Its doc comment has to say "the shared client" and not "a fresh client". A failing row may still disturb the rows after it, but its own failure will be reported first. `TransferTimeout` is set per test through `KZ_ServiceTestEnv::setValue`. I still need to check whether a long-lived client reads that value at request time or only when it is built. If it is read only at construction, the 60 s waits in the shared rows would run against whatever limit the client started with. The download tests, `compressedDownloads` and the new redirect test, keep their own client. `redirectWithBody` also gets a fresh one.

The compressed-reply rows currently call the inline `kzGeneratedRoute` from the helpers header. It takes a `trickled` flag, which this file sets whenever the size is more than twice `MAX_REPLY_BYTES`. That header now drops `kzGeneratedRoute` and `kzGeneratedBody` and uses `KZ_TestHttpsServer::generatedRoute` / `generatedBody` instead. The new route generator takes no trickle argument, so the call here loses that condition. The pacing is probably now the server's own concern. The row generator adds bomb rows at 1 GiB and 4 GiB, so the comment on `compressedReplies` should say "by GiB" instead of "hundreds of MiB". `compressedDownloads` switches over to the same server helpers, keeping its "mod251" fill.

Two new table tests are needed. `encodedBodies` gets its rows from the shared `kzAddEncodedBodyRows` built on the Time body. Each row supplies the raw bytes on the wire, a Content-Encoding header and whether the result should be readable. The test routes these through `kzEncodedRoute` and hands them to `replyThenNextServed`. A readable row must give `kz_result::Success` with the good Time message. An unreadable one must give the operation's unreadable code and message. Either way, the next request must still be served.

`redirectWithBody` takes its rows from `kzAddRedirectBodyRows`. It sets a route for "abc" with one redirect and a `redirect_body` taken from the row, then requests the firmware item "1.4". It pins down three things. The download finishes within 60 s even though `TransferTimeout` is set to 300000, so a redirect that stalls fails the test and doesn't just hang. The last event is "done 0 1.4". The data is exactly "abc", so no part of the redirect body leaked into the file or counted toward its size.

The update-side suite gets the same treatment: a shared `KZ_tovuClientEx` with generous limits, plus the same two new tests. The protocol tests gain decoder rows that check the encoding paths directly, below the network layer.